Loading a large PBN file costs far more memory and time than it should. The reader copies the whole file into a string, then builds its line index, and keeps two numbers for every line, so a big file sits in memory more than once during loading. Loading should keep close to one copy of the text. Lines, comment handling, byte-order marks, CR LF endings, decoding of non-UTF-8 input and the game starts must all come out exactly as they do now. Anything that is not a regular file should be refused with a clear error.

Today readFile opens the file with fopen and reserves a string when the size is below 0xF0000000. It then freads 64 KiB chunks into that string and hands it to read(). read() keeps valid UTF-8 as it is, skipping a byte-order mark, and decodes anything else. It counts the LFs so it can reserve starts_ and lengths_. Then it compacts every line in place with memmove, dropping CRs and, unless keepComments is set, comment text. A comment that runs across line ends becomes one line with embedded LFs. The result is the file read into the heap, a compaction pass over all of it, and two uint32 entries per line.

The cause is that every line is stored rewritten. Most PBN lines need no change: they have no '{' and no stray '\r'. For those, the bytes already in the file are the line. My plan is to mmap the file read-only and, when it is valid UTF-8, use the mapping as the text. For a plain line I store only its start offset. line() then works out the length with memchr up to the next LF and drops a trailing CR. Only lines that need work, because they contain a comment or a CR other than the final one, are rebuilt into a separate vector of strings. Their entry in starts_ has the high bit set, and the remaining bits index that vector. This removes lengths_ and the up-front line-counting pass. I reserve starts_ from the size instead, since the untouched reserved pages cost little.

I could keep the in-place compaction and only swap fread for mmap. But a private read-only mapping can't be written, and making it writable would copy every page it touches anyway. Storing only the changed lines keeps the common case at zero copies. The price is a memchr inside each line() call, which I accept. The high-bit tag caps offsets below 0x80000000. The size check in readFile moves to that bound and still fails with "file too large", and read() also has to stay under it.

Edge cases. An empty file cannot be mapped, so I skip mmap and leave the text empty. A mapping failure reports "cannot read". fstat has to succeed and S_ISREG has to hold, so a directory or pipe is rejected. Invalid UTF-8 is decoded into owned_ and the mapping is released right away. The byte-order-mark skip moves into split so both paths get it. The comment loop must behave exactly as it did. '{' and '}' are kept or dropped on the same test, made before the inside flag changes. A comment that continues joins the following lines with '\n' until it closes or the text ends. A trailing LF still adds no empty final line, and a last line without an LF is still stored.

Other things change with this. The store now owns a mapping, so it needs a destructor, and clear() must unmap. Copying would alias or double-unmap the mapping, so I delete copy construction and assignment. Moves go too, since a moved owned_ would leave text_ dangling. Any callers that copy or return the store by value probably need a look. The header comment on the members should explain the tagging.

A test should pin line() output against the old behaviour. It should cover CR LF and LF input, a last line with no LF, and a byte-order mark. It should cover a one-line comment and a multi-line comment, each with keepComments on and off, and a stray CR in mid-line. Invalid UTF-8 input should come out decoded. An empty file should give no lines, and a directory path should fail. gameStarts should come out the same through both read() and readFile().